A disk document does not keep its sector title. When a drive or disk image is opened, the tab should read like "<path> <Sector 0/7>". Instead, giving the document its path resets the title to the bare path, and saving does the same. Opening a document also records only a yes/no "is a device" flag. The drive target and geometry chosen in the open-drive dialog never reach the editor, which now needs them to open the disk. Opening a disk should carry that choice through. The sector title should hold after the path is set and after a save, with the modified mark when it applies.

Today `CDravikDoc::onOpenDocument` takes a bool `isDisk`, stores it in `m_isDisk` and passes it to `EditorPane::openSource`. The editor was a placeholder dump that ignored the flag. It now sits on a hex edit model, and its `openSource` takes a `DiskTarget*` and `DiskGeometry*`. So the document has to take the same two pointers, defaulting to null, and forward them. `m_isDisk` then simply means "a target was given", so there is no separate flag that could disagree with what was actually opened. The pane's title signal is now `sectorTitleChanged`, so the connection to `onDiskTitle` follows that name.

The deeper problem is ordering. The editor works out the sector title while the source opens, but the caller then calls `setPathName`, and its `setTitle(path)` overwrites that title. After a save the old code only had a comment hoping the editor would report the title again, and nothing made sure it did. I could have the editor re-emit on some trigger, but the document is the one that knows when it has just clobbered its own title. So I'll add a private `showDiskTitle` that asks the pane for `diskTitle()` and routes it through `onDiskTitle`. That way `m_markShown` still decides whether the modified mark is appended. I'll call it right after the `setTitle` in `setPathName` and in `onSaveDocument`. For a non-disk document, or when the pane's title is empty, it does nothing, and the plain path title stands. Whether `m_markShown` is already cleared by the time the save path reaches it still needs a look, probably through the clean report.

The header needs the new signature, forward declarations of `DiskTarget` and `DiskGeometry`, and the private helper. Other callers of `onOpenDocument` that passed `true` must be checked. The test should open an image the way the open-drive dialog does: a target, 512-byte sectors and geometry taken from the file size, then `setPathName`. For a 4096-byte image it should check that both `title()` and the child's `windowTitle()` read the image path followed by " <Sector 0/7>", and that `isDisk()` is true. It should not call `onDiskTitle` by hand.